Every load and save task defines its own private helper for posting a line to the UI message log, under different names (postMessage in some, post in others). Each wraps the same Message/DISPLAY_MESSAGE_LOG call. Tasks should share one message-posting path, so message delivery stays consistent and cannot drift per source.

Today the iCal load task has a file-local postMessage in its anonymous namespace. It builds a Message with ProductTarget::ALL and fires it as DISPLAY_MESSAGE_LOG through BrelvoEventHandler::getInstance(). The Outlook, 30Boxes, Hub, Apple iCal and Google save tasks repeat the same body through their brelvoEventHandler member, some as postMessage and some as post. This is copy-paste. It should live once, probably at the task base level, where every task can call it.

I drop the local helper and the Message include here. The existing postMessage calls should then resolve to the shared one, though how they reach it from this file still needs a look. I keep the BrelvoEventHandler include because the file may still use the handler elsewhere. The Hub and Apple iCal call sites are renamed from post to postMessage. The message text must not change. A test should check that these tasks still emit the same strings on the DISPLAY_MESSAGE_LOG event with target ALL.